The history writer commits every finished row in a transaction of its own, and a worker cannot hand a row over until the row before it is committed. With real services that is fine. With the service simulator, which answers a row in a millisecond or two, the run pays one thread wake-up and one commit per row, and workers stall behind the file. The file's cost becomes the run's. Rows that arrive close together should share a transaction. A row that arrives alone should still be kept promptly. The end of a run, and a flush, must still wait until every row is kept.

Today the writer holds a single slot, `handedOver_`, plus a `committing_` flag, and everything waits on one condition variable, `changed_`. `Write` blocks until the slot is empty and nothing is committing, then fills the slot and calls `notify_all`. `Loop` takes the item and calls `Commit`, which hands one `HistoryRowCheck` to `Keep` and so to `db_->Append`. `EndRun` and `Flush` wait on the same condition. The handover is therefore strictly one row at a time. Each row pays for a transaction and for waking the thread, and a worker with its next row ready sits out the previous commit.

I'll replace the slot with a bounded deque, `waiting_`. `Write` blocks only while `kMaxWaiting` rows are already queued. Each commit drains rows from the front, up to `kMaxBatch`, into one `Keep` call that takes a vector. The batch stops where the run number changes, so one transaction never mixes runs. That keeps the per-run reset of `db_` after a failure, and the per-run failure message, working as before. The failed-run check moves ahead of the push, so a row of a run that has given up is never queued.

Batching alone does not help much if the thread still wakes and commits as soon as a single row lands. So after each commit the loop pauses for `kCommitPause`, and rows gather during the pause. `Write` wakes the thread only when it is idle (an `idle_` flag set around its wait for work) or when the queue reaches a full batch. An idle writer therefore still commits a lone row at once, and real services, whose rows take longer than the pause, see no delay. I prefer this to committing only on `Flush` or `EndRun`, because then a crash would lose a whole run. With the pause, at most the rows of the last pause, or of a lock wait, are lost.

Whoever needs the rows kept must be able to cut the pause short. `EndRun` and `Flush` go through a shared `WaitUntilKept`. It bumps a `hurried_` count, which the pause predicate checks, signals the thread, and waits until the queue is empty and nothing is committing. If no thread exists, it returns at once. That happens only when no row has been handed over yet or thread creation failed, and in the latter case each row was committed on the caller's thread through `CommitWaiting`. I split the one condition variable into two. `work_` wakes the writer's thread and `kept_` wakes workers waiting for room or for completion. With that split `notify_one` is enough for the thread. `CommitWaiting` also notifies `kept_` as soon as it has taken its rows, so blocked writers refill the queue while `Keep` runs unlocked. The destructor's wake-up moves to `work_`. Setting `stopping_` both ends the pause and lets the loop drain what remains before returning.

Other code has to follow. `db_->Append` must accept a vector of row checks and write them in one transaction. The header needs the new constants, the deque, and the new members, and its class comment now describes what a crash loses.

The tests should cover two things. Several workers together should hand over more rows than `kMaxWaiting`, and more than one batch. That exercises blocking for room and multi-transaction drains, and every row must still be counted afterwards. A second test should show rows are kept without any `Flush` or `EndRun`. It writes a lone row and waits for it to land, then writes a few rows quickly while the writer pauses, and expects all of them to appear within a bounded time. Without that second test, a writer that only flushes when asked would pass.